Database queries across the reports and loaders are still held as plain QSqlQuery objects. Each call site has to check prepare failures itself, and copies quietly share state. The route-times report should use the project's own query type like the rest of the code, so that failures are reported the same way everywhere.

Right now the route-times code keeps a QSqlQuery member, m_query, in its cell-collecting class. RouteTimes::collect declares its event and stops queries as QSqlQuery and fills them from Sql::prepare. Elsewhere the project is moving to a wrapper in the Sql namespace. Sql::prepare will probably return that wrapper, so a QSqlQuery declaration here would no longer match it, or would fall back to a copy of it. Other places that store queries in hashes move to std::map with try_emplace, which suggests the wrapper is probably not meant to be copied.

For the locals I use auto, so they follow whatever Sql::prepare returns and cannot drift again. The member has no initializer to infer from, so it has to name the wrapper type outright. The wrapper must still provide bindValue, next and record for the code here, which still expects record() to return a QSqlRecord. The event lookup still runs only when inputs.reference is not blank after trimming. A test should check that collect produces the same sheet as before, with and without a reference identifier. It should probably also check that a failing statement raises the project's DbError rather than passing silently.